When the codeplug check prints a finding, the place and the message are joined with a hard-coded English colon and space. In languages whose punctuation or word order differs, the line reads wrong. The whole line should come from the translated strings, so that each language decides how a place and its message are combined, the same way the rest of the report already does.

FindingLine builds its output from the severity word, which comes from Text with kTxtError or kTxtWarning, then the place, then a literal ": ", then the finding's text. The severity is translated but the separator is not, so a translator cannot change spacing, punctuation or order. Other reports such as the doctor checks are moving their glue text into the string table, and the doctor file is probably taking on a kTxtPlace entry with the same number, 1910. So I'll reuse that entry here instead of adding a new one. I'll format it with TextOf(kTxtPlace, language, {place, text}) rather than patching in a per-language separator, because a template lets each language place both parts freely.

When the place is empty the line stays as severity followed by the bare text, with no template. The string table needs entry 1910 for every language, with two placeholders, and the English form should probably still give "place: text". A test should pin down the English output with and without a place, and check that a second language uses its own template.